Resolving pattern sets recurses once per level of nesting and expands a set again every time another set names it. A deeply nested sheet can exhaust the stack, and sets that name each other many times can blow up time and memory. Each set should be resolved once, and absurd sheets should be refused with an error that names the set at fault.

Today `get_pat_path` and `get_pattern_set_info` go through the private `resolve`, which takes the item, a `chain` of open sets and the output vector. It recurses into each nested set and re-expands a set every time it is named. So a chain of thousands of nested sets uses the machine stack in proportion to its depth. A diamond of sets that each name the next twice grows exponentially. The cycle check on `chain` catches self-containment but not these cases. I'll drop `resolve` from the header and do the work in a helper class in the implementation file. That class walks sets with its own explicit stack and marks each set done once resolved. It sums path counts before building anything, so the limits (10,000 deep, 2,000,000 paths) are checked before memory is spent. The alternative is just memoizing the recursion, which would fix the blowup but still leave deep nesting on the machine stack.

Every message must name the offending set. For `get_pattern_set_info`, the path limit counts all sets together, not each one alone. Item order within a set has to stay row order. The header comments need updating to match. Tests should cover a self-containing set, a chain just past the depth limit, a doubling diamond that exceeds the path limit, and a set named many times that is still expanded correctly.